The world's full save takes a boolean option that the tests and benchmarks always pass as true, so it offers a choice nobody makes. We want a single save-all call with no option. Saving everything must still empty memory of regions and their drops, as the tests expect.

Today the long-lists tests call `world->saveAll(true)` and then expect `world->drops` to be empty, because every region has left memory and taken its drops with it. The cannot-read test checks that `loadedRegions.find(1)` is null after the same call. The benchmarks pass `true` as well. The flag probably picks this full, unloading save. If the callers I know of never pass anything else, the parameter is noise. A default argument of `true` would keep the old calls compiling, but it would also keep an option nobody uses, so I'd rather drop the parameter and update each call site.

Besides this file, the cannot-read test and both benchmark helpers need `saveAll()` with no argument. I should also look for any other callers across the project. The behaviour the tests pin down must not move. After a save, no drops remain and no region stays loaded. A region that is waiting for its unreadable file is still not written by a full save. The inventory of many stacks still opens whole, as drops beside the player.